Serializing long lists of Python floats is slower than it should be. The fast path for runs of floats stalls on memory each time it reads an object scattered across the heap. Large float lists should encode faster, with the output exactly as before.

Today f64_run walks the items array in blocks of 512, checking capacity once per block. For each item it compares Py_TYPE against PyFloat_Type, reads the value with PyFloat_AS_DOUBLE, and calls write_f64. The pointer array itself is contiguous, but the float objects it points to can sit anywhere on the heap. So each type check probably takes a cache miss, and that miss, not the formatting, sets the pace. I plan to issue platform::prefetch on items[k + kAhead] while handling items[k], with kAhead at 16, so that later objects are already on their way in. I still need to confirm that platform::prefetch exists and is only a hint.

The guard k + kAhead < n keeps the read within the items array. Near the end of the array there is simply no prefetch. Prefetching a non-float ahead of the break point is harmless, since a prefetch neither changes state nor faults. The lookahead crosses the 512 block boundary on purpose, because it is bounded by n rather than stop. I am not reordering the loop or batching the type checks, because the break on the first non-float has to stay exactly where it is. Tests should pin down that the output is byte-identical, that the stopping index on mixed lists is unchanged, and that very short runs (n ≤ 16) still work. Timing belongs in a benchmark, not in a test.